Reading a window's text in GBK is a free helper that the Win32 shell header exports, so code that only needs a control's text, like the message-box watcher and the window host, has to pull in the whole shell. The text read should sit with the other window accessors instead, and behave exactly as it does now.

Today WindowText(HWND) lives beside RunOnUi and the UI-thread helpers. It sizes its buffer as GetWindowTextLengthA times two plus two, because the reported length may count characters where GBK needs two bytes. It then trims the string to whatever GetWindowTextA returns, clamped at zero. Callers include PushText's echo check, the EN_CHANGE and CBN_EDITCHANGE handlers in OnCommand, and the message-box watcher's title and static text. Those last two include the shell header only for this function. Since the Window wrapper already has Font and IsVisible, I'm making Text a const member there. The body stays the same, so the GBK sizing and the empty result on failure carry over unchanged.

After that, I remove the old declaration and definition and repoint every caller to win::Window(h).Text(). The watcher then includes controls.h instead of win32_shell.h. That fits with WindowHost now taking a Shell& rather than a Win32Shell&. A test should pin down that a control holding double-byte GBK text comes back whole and not truncated, and that an empty window gives an empty string.